Every run that prints cp932 text today pays to build the full CP932-to-UTF-8 conversion table, even when it prints only a few header rows or a short mail body. For small outputs this setup cost is larger than the conversion work itself, so quick searches and short listings start slower than they need to. The wanted outcome: small outputs are converted without that up-front cost, large ones still get the fast table, and the output itself stays byte-for-byte identical either way. When the table is needed, its cost should overlap with work the pool is already doing, where that is possible.

Right now every cp932 conversion in this output code goes through Cp932Table::Get().Append. ForEachPiece uses it for body pieces, and FieldUtf8 uses it for the sender, subject and date of each row. The search runner also calls Cp932Table::Get() while the phases run, to warm the table up. So the table is always built, whatever the output size. Building it costs about as much as converting half a megabyte, or about two thousand rows, through the plain converter, Cp932ToUtf8 from decode/cp932.h. Below that point the table loses.

I'll pick the converter once per output, not per call. For a body, the deciding size is body.text.size(), checked against a kTableWorthBytes threshold of 512 KiB. For a listing it is the number of rows, checked against kTableWorthRows, which is 2000. A small helper, AppendUtf8, takes the flag and either appends through the table or appends the result of Cp932ToUtf8. ForEachPiece, FieldUtf8 and JsonMember then carry the flag along. Listing keeps it in a new table_ member, set in its constructor, which now takes a row count. That constructor moves out of the header. I could have decided per piece or per field, but the cost being avoided is a one-time build, so only the whole output's size matters. Deciding per call would thrash between the two paths.

The two converters must produce the same bytes. Otherwise the choice would show up in the output. The cut rule in ForEachPiece, which cuts after a byte below 0x40, keeps pieces independent under either converter, so that rule doesn't change. Utf8 runs and utf8 rows still skip conversion completely.

Other files change with this. PrintListing passes panes.rows().size(). RunSearch has to estimate the row count it is about to print, from matches and the page range: min(matches, (last+1)*kPageRows) - first*kPageRows. The unconditional warm-up of Cp932Table::Get() goes, along with the cp932_table.h include. To keep some overlap when the table is used, page 0's rows are no longer printed right away. A listFirst lambda prints them when the first later page arrives from ListRows, since by then the pool is busy with the remaining pages. It is also called once after ListRows, for the case where no other page is listed. The lambda's guard has to keep page 0 from printing twice and has to keep the order intact. When first is not 0, page 0 is never printed. I'll rename the callback parameter to pageRows so it doesn't shadow the new rows variable.

Edge cases: a count exactly at a threshold uses the table, because both checks are >=. A zero-match listing gives zero rows, so no table. Page selection beyond the matches could make the row estimate negative. That still just means no table, but the estimate is worth a look. Cp932Table::Get() is probably lazily initialised, so the first Append through it pays the build cost inline. That is acceptable, because the table is only chosen when the output is large.

Tests should pin down that listings and bodies just below and just at each threshold produce identical output. That covers plain and JSON forms, and cp932 text with two-byte characters that cross piece boundaries. A paged search should print page 0 exactly once, first, in position order, whether or not later pages exist and for any page option.